A file read without a lease can be changed while we read it, and we catch that only by comparing its stamp from before and after the read. A process writing through a shared memory mapping changes the contents without changing anything the stamp records. We then accept bytes that may be part old and part new as the file that was checked. When the contents we got are not what the file now holds, the read should be refused as "changed while read", even if the stamp still matches.

In `mapOrRead`, the fallback path reads the whole file into a buffer with `readExactly` and then calls the `afterRead` hook. It takes a new `fileStamp` and reports `ChangedWhileRead` only if that stamp differs from `checked`. A write through a shared mapping changes no time the stamp holds, so the stamp check passes and the mixed bytes are kept. Only the contents can reveal it. So when the stamp still matches, I read the file a second time and compare the result with the first read.

I put this in a helper, `confirmRead`. It reads with `pread` from offset zero in pieces of 256 KiB, so the second pass needs no second buffer of the file's full size and does not depend on the descriptor's current position. It retries on `EINTR`, returns the system error for other failures, and returns `ENOMEM` if the piece buffer cannot be allocated. I feed both reads to the existing `Crc32` and compare the two values rather than keeping two full copies. The helper also compares the total length. If the file has grown past the first read's size, it stops at once, because a longer file is already a different file. Any mismatch in length or checksum becomes `ChangedWhileRead`. This means the fallback path reads every file whose stamp still matches twice, which I accept for correctness.

So that a test can act between the two reads, `afterRead` now receives the span of bytes from the first read. That changes the `AfterRead` signature, so its declaration and every caller and test that uses it need updating. The tests should cover four cases. First, a hook that rewrites the file in place, keeping both size and stamp, must give `ChangedWhileRead`. Second, a hook that appends data must also be refused. Third, an untouched file must still load. Fourth, a change to the stamp must still be reported by the existing stamp check, as before.